When the search reports a found file, its size has to travel as text, and the list then reads that text back into a number for each of possibly millions of rows. File rows should be accepted with the size as a number, displayed as its plain text, while callers that already have text keep working unchanged.

Today `appendFileRow` takes only a `sizeText`. It decides whether rows are kept compact and falls back to a `ListRow` if not. It then parses the text with `from_chars`, stores the number, and records the text in `oddSizeTexts_` when it differs from `plainSizeText`. A caller that holds an `int64_t` must format it only for us to parse it again. With the scan now handing out `FoundFile` with real info, that round trip is waste.

I'll add an overload that takes `int64_t size` and move the compact path into a private `appendCompactRow(path, size, dateText, oddSizeText)`. It returns false when rows aren't compact or the path exceeds `UINT32_MAX`. The text overload parses the text, passes a pointer to the text only when it isn't the plain form, and on false appends a `ListRow` with the original text. The numeric overload passes nullptr, and on false builds the `ListRow` with `plainSizeText(size)`. Unparsable text still becomes 0 and is kept as odd text. Tests should check that both overloads display the same, that odd texts survive byte for byte, and that the non-compact fallback shows the plain text.